The device-scale report's explanatory note omits that the 1-device row uses a smaller driver status table than the multi-device rows. Because of that, per-device costs look inconsistent across rows. The note should state the difference so readers compare the rows fairly.

write_device_scale ends with a long prose note. It covers how scanners record their passes when KSP_PASS_TIMES is set, what happens when plant.sh refuses a configuration, and what the CPU figures mean. It does not say that the single-device plant runs on the example's device list, whose driver status table has 11 rows (ST:110). With several devices, each device's table has 51 rows (:510). So a device in the larger plants publishes and bridges more status channels than the lone device in the 1-device row. Without that context, a reader dividing totals by device count would misread the scaling.

The fix is to add sentences to the note, placed before the CPU sentence. Changing the plants to use equal tables would change what the runs measure, so that is out of scope. The row counts have to match the configurations plant.sh actually builds; I still need to check that. This is text only, so a test at most needs to pin the note's wording.